The triangulation class covers building and rebuilding a frame, but code that works with faceted surfaces still lacks several operations. It cannot triangulate a set of three-point faces with each face's outline kept as a breakline. It cannot report a triangle's slope or test a point against a polygon. It has no small helpers for neighbour slots and sorted lists, and it cannot weld the near-duplicate vertices of a shell while renumbering its face list. These are wanted on the class itself, with exact and documented behaviour, so callers stop writing their own versions that disagree with each other.

Today the class ends with the frame operations such as `rebuild`, which widens the frame given six or more points. There is nothing for face input, slopes, polygon tests or shell cleanup. I am declaring the operations on the class and putting their bodies in a separate ZQTriangleExtras.cpp so the core file stays focused. Overlaying two triangulations is more than these operations need, so I leave it out and say so in the comment. `buildFromFaces` frames the faces by their extents, adds every 54th point (starting with the first) as an independent point, then adds each face's outline as a closed breakline with string id 0. The count is taken as three points per face. `triangleSlope` returns horizontal over vertical of the normal. It clamps a vertical part of 0.001 or less to 0.001 so near-vertical faces don't divide by zero, and it returns -999 for an index outside the table.

For the ray test, each edge is half-open in y, so a vertex the ray passes through counts once; tests need a ray that grazes a vertex exactly. `weldShellVertices` is the riskiest. It keeps the first-appearing representative when x, y and z each differ by less than 1e-4, and it writes the representatives in order of appearance. It must check the whole face list before touching anything, so that a vertex out of range or a face list that runs past its size returns eInvalidInput with nothing changed. If the work lists cannot be allocated, it returns eOutOfMemory. Tests should cover a weld at just under and just over the tolerance, the renumbered face list, and an unchanged input after a bad list.